Repeated bounce integrals along one field line still cost more than they should. Each new eta is integrated from scratch, and every node the quadrature visits looks up B in a cache, even though most eta use the same nodes as the first. I want consecutive integrals along a line to do less work per node. The results must stay bit for bit the same as evaluating the integrand directly at every node. A negative pitch (1 - eta B < 0) must still stop the run with the same message and exit status, at the node the quadrature reaches first.

Today `field_along_line` is an open-addressing table keyed by the bit pattern of phi. Empty slots hold a special NaN payload. A NaN phi bypasses the table and bumps the same `evaluations_` counter that a table miss bumps. `bounce_integral_lambda_over_b_squared` takes that object and one eta, and `calc_avg_lambda_over_b_squared` calls it once per eta. This avoids repeating `compute_B_mod`, but it leaves two costs in place. Every node of every integral pays a hash and probe, and every node recomputes sqrt(1 - eta B) / B^2 inside the quadrature. An integral over the same interval asks for the same abscissae in the same order, so most of that hashing finds what a sequential read would find.

I'll number abscissae in the order they are first used and keep `keys_` and `values_` as parallel vectors. A `next_` cursor gives a one-comparison fast path in `index_of`, and `restart()` rewinds it at the start of each integral. Any other abscissa falls through to `lookup`, which probes a table of `uint32` slots holding index + 1. A hit resynchronises the cursor, so a diverging quadrature recovers. The table grows when it is more than half full. `evaluations()` becomes simply `values_.size()`.

I'm not keeping the hash as the primary path, even though the current code suggests it. With numbered nodes I can also wrap this in a per-line integrator that, before each eta, computes the integrand in one pass at the first integral's nodes, and lets the quadrature read those values. The trap is the negative-pitch stop. A pass over all remembered nodes would hit a negative node before the quadrature would, and report a different node. So the pass must only record values, and the error has to fire when the quadrature actually asks for that node. The details of the integrator still need careful checking.

There are also edge cases. A NaN phi has varying bit patterns, so it is never stored in the table. It is appended and evaluated on every request, and `grow()` must skip NaN keys when rehashing. `calc_avg_lambda_over_b_squared` and the existing remembered-field test move to the new integrator. The tests should pin down several things. B must be bit-identical to `compute_B_mod` over 3000 abscissae, which is more than the initial table holds, asked forward and then reversed, with exactly 3000 evaluations. Indices must follow order of first use, and two NaN requests must make 3002 evaluations. Running eta = 0 then eta = 2 in a child process must exit with status 1 and print exactly what the direct quadrature prints, including the negative-pitch message.